In the quote window, a column too narrow for its text shows only the start of it, and there is no way to read the rest without widening the column. The widths the supplier drags and the window's size and place are also lost at every sitting, so a long tender has to be arranged again each time it is opened. A cut cell should show its whole text as a tool tip. Dragged widths and the window's geometry should come back next time. "Restaurar colunas" should bring back the fields' own widths and keep them that way in later sittings.

Today TfmCotacao centres itself on the screen in its constructor, and closeEvent only calls EncerrarRedeAtualizacao once the close is accepted. The "Restaurar colunas" action in TLocalizacaoItens calls RestaurarLarguras on dbgItens, dbgGrupos and dbgCotas, and does nothing else. Nothing in this path writes widths or geometry anywhere, so every new window starts with the fields' default widths and the centred placement. The start data, TInicio, already seems to carry a settings file, ArquivoConfiguracao, probably for the recent-files list. That gives me a place to keep the new preferences that tests can control. I'll add a public accessor on the window that returns it, and an empty path will mean nothing is kept.

I want the keeping logic in TLocalizacaoItens, because it already owns "Restaurar colunas" and the three grids. It gets a RestaurarPreferencias and a GuardarPreferencias, both using QSettings on that explicit file in IniFormat. I'm not using the application's default QSettings because then the tests would have no isolated store. The widths go under a group named "colunas/" plus the grid's objectName, keyed by field name and not by column index, so that a change in column order or fields does not put a width on the wrong column. Saving skips a grid whose Larguras are empty. The geometry goes under "janela/geometria" through saveGeometry, which also covers place and the maximised state. The grid needs to offer Larguras and DefinirLarguras keyed by field name. It also needs the tool tip for cut text, which probably belongs in TzelDBGrid's own event handling. I still have to check that side.

The restore call goes in the constructor after the centring code, so a kept geometry wins over the centred default. The save call goes in closeEvent after EncerrarRedeAtualizacao, and only when the close is accepted. A close the user cancels should not write anything. Because the restore runs before any quote is opened, DefinirLarguras has to hold widths by field and apply them once a quote's fields arrive. That is worth checking in the grid as well.

"Restaurar colunas" has to do more than reset the grids. The file still holds the old widths, and the next sitting would bring them back. So the action also removes the whole "colunas" group when a file is set, which leaves the geometry alone. If the file cannot be written, the only cost is the preferences. The save ends with a sync, and I won't raise any error over it.

In the test, TJanela needs an optional configuration path that it passes through TInicio. The default stays empty, so the existing tests keep their current behaviour. A new test, dicasLargurasEJanela, uses a file in the temporary folder. It opens the 40-item quote and drags the DescMaterial header edge with a real press, move and release on the header viewport, and checks that the width fell well below the default. Then it sends a ToolTip QHelpEvent to the first description cell and expects QToolTip::text() to show the full "Papel sulfite A4 1". After that it resizes the window and closes it.

A second window on the same file must bring back that width after AbrirCotacao, and the same size. Triggering mnRestaurarColunas must return the default width. A third window must then open at the default width too, which proves the kept widths were really removed from the file and not only reset on screen.